Locking across the project goes through the standard mutex and lock types directly. Nothing checks at compile time that guarded state is touched only while its lock is held. The goal is for Clang's thread-safety analysis to cover these shared tables, so that a missing or wrong lock becomes a build error instead of a race.

Right now `PeplinkLinks` takes `std::shared_lock` on `shared_->mutex` in `device_for_site` and `std::unique_lock` in `set`. Its siblings (the peplink state, the traffic stats table, the named task registry) do the same with bare `std::mutex` and `std::shared_mutex`. Clang's analysis cannot reason about the std types, because they carry no capability attributes. So every "under the lock" comment is only a promise. I am moving the whole group to the annotated `Mutex`/`SharedMutex` wrappers and to the `LockGuard`/`SharedLockGuard` scoped guards together, so the analysis sees each acquire and release. I mark guarded members with `VANTORELLE_GUARDED_BY` and helpers with `VANTORELLE_REQUIRES`. Once no std lock type is left, the `<mutex>` include can go.

In this file the reader keeps a shared guard and the writer keeps an exclusive one, so behaviour does not change. I still need to check that the `Shared` struct declares its mutex as `SharedMutex` and annotates `links`, and that the header pulls in the annotations. The real test is a Clang build with `-Wthread-safety` that passes. The existing tests for lookup, set and erase should keep passing unchanged.